The averaged equinoctial eclipse dynamics always use the fixed thrust and power model, even when the spacecraft's available power changes over the mission, for example from solar distance or degradation. In that case the shadow-arc rates should reflect the power level at the revolution's current time, so trajectories with varying power come out right.

Right now `eclipseDynamics` packs the state, gets the sun state when an eclipse model is active, and calls `eclipseRates().rates` with the state, the time costate and the sun. That call never sees a time-dependent power level, so a power chain that varies over the mission is ignored on the eclipse path. When `powerVaries()` is true, I'll evaluate the power chain at the revolution's time, converting `cv.time` from theta units to days with `secondsPerTheta(scaling) / kSecondsPerDay`, and hand the resulting level together with the eclipse rates to a powered wrapper. I'm using a wrapper instead of changing the `rates` signature so the constant-power branch stays exactly as it is, with no per-call overhead or drift.

`levelAt` also takes the unit length in days, probably to average or sample over the revolution. The secular zonal rates and the time-costate assignment don't change. I'll write a test that checks the constant-power result is unchanged and that a varying chain reproduces the constant case when its level is flat.